When I save a report from the monitor and the ECU has stopped answering, the report is still written and the monitor only says it was saved. The file then holds reset values such as 0 °C and 0 rpm, which look like real engine readings. The save message should warn that the ECU went silent and that the report holds no real readings.

Right now saveReport sets the comment and clicks control::saveDump on the tester. It then clears the comment and returns "Запись: " plus reportOutcome of the result, where a missing outcome counts as cancelled. The live read goes into the dump whatever came of it. If the ECU went quiet, the saved file carries the reset values, and the one-line message gives no hint. I don't want to refuse the save, since the user asked for it and the dump may still be useful. So I keep the outcome text as it is and append a warning. The warning is added only when the outcome is saved and tester.ecuSession().connected is 0. A cancelled save or one that wrote nothing gets no warning, because there is no file to mislead anyone. I still need to check that connected really drops to 0 after silence and not only at an explicit disconnect.

The test runs the simulator and injects a silence fault just before the "report --dump" line is typed. For that, the typed-line fake needs a beforeLine hook, and run() needs to pass it through. The test checks the exact message: the "дописано в <path>" outcome followed by the warning. It uses a temp path and removes the file before and after.